The location window's GUI tests include a byte-for-byte load-and-save round trip that goes through global shared state and a real window. That file behaviour belongs with the record-file logic. The window tests should keep only what needs an actual window.

Today locationLoadsAndSavesUnchanged writes a mixed locations file and points modGlobal().LocationsFileName at it. The file has surrounding blank lines, quoted names with spaces, a tab-separated lowercase line, an unknown "C" line and non-ASCII bytes. The test then opens FrmLocData, expects RecordCount 4, saves with Alt+S and expects the titles "Error", "File Exists", "Check". Finally it compares the file to the lines without the blank lines. All of that is a property of parsing and writing the record file, not of the widgets. It also depends on the process-wide modGlobal(), while the window logics are moving to take a ModGlobal and a UserInterface passed in. The stand and tree window tests are being thinned the same way.

I am dropping the test here rather than rewiring it onto injected state. The record-file test already builds LocationWindowLogic against its own m_shared and a ScriptedUserInterface, so it can drive the same scenario without a window. I still need to check that the logic-level tests pin down the same behaviour: blank lines dropped, the unknown line reported once but kept, CRLF endings and Latin-1 bytes preserved, and four records counted. Otherwise the coverage is lost rather than moved.